The fraction and division exercise forms each build their own three sign checkboxes (positive, negative, mixed). Each form also wires its own one-ticked-at-a-time rule and works out the chosen sign on its own. This is duplicated logic that can drift apart. I want a single shared sign selector. The forms' captions and layout should stay the same.

Right now each form's buildSettings creates a QGroupBox called RadioGroup1 at 246,0,197,115. It places Positief, Negatief and PositiefNegatief with makeCheckBox and ticks Positief. It loops over the three boxes, calling wireCheckBox with applySignRule. Then settings() maps the ticked box to Signs::Negative, Mixed or Positive. The division form passes zero-size rects, while the fraction form passes real widths. I plan to move all of this into one helper, addSignBoxes. It takes the group geometry, the three captions and the per-box rects, and returns a signBoxes member that exposes the boxes and a signs() method. That way each form keeps its own geometry.

The tests that reach into Positief and the other boxes need to go through signBoxes instead. The division test should stop re-checking the exclusivity grid that the helper now owns. It should pin down that the clicked sign reaches every row of the new sheet and that the series restarts at "1" with "0 OP 10". It should also cover clicking the already-ticked Negatief, which falls back to Positief.